When a long document is saved as ODT, the document-saving layer spins the Qt event loop on its own so the window can repaint. That layer should not drive the application's event loop. The editor should decide whether its window repaints during a long write, keeping the same behaviour: repaints happen and keys and clicks wait.

Right now writeOdt installs a progress handler that calls QCoreApplication::processEvents with ExcludeUserInputEvents and then asks keepWriting whether to go on. So the saving layer decides on its own to run the event loop, and any caller of save gets events delivered underneath it. I want the layer to stay passive. It gets a whileWriting hook in Options, called between steps before keepWriting. The editor's save() supplies the processEvents call with input excluded, so keys and clicks still wait. An empty hook means nothing runs. Folding the pumping into keepWriting would also work, but it mixes "repaint" with "should I stop", so I keep them as two options.

Since re-entrancy now lives in the editor, the m_saving guard matters. I'm swapping the hand-rolled RAII struct for QScopedValueRollback, which does the same thing. A test should write a long ODT with a counting hook. It should check that the hook was called and that a zero-timer posted beforehand has not fired by the time save returns, but fires afterwards.